The Print Preview window always opens at a fixed 640 by 860 pixels, placed at a fixed spot near the top-left of the screen. On high-DPI displays it comes out too small. On short screens it runs past the bottom of the work area. It should be sized like the view frames are: scaled from 96 dpi to the screen's resolution and kept within the work area.

Today OpenPreviewWindow passes hard-coded coordinates to CreateWindowExW: 80, 20, 640, 860. The view frames already avoid this. HostClientFrame::Create reads the work area and ScreenResolution() and sizes the frame with FrameSize. But its work-area helper is a file-local WorkArea() inside the frame code, and ScreenResolution is declared in the frame-cascade header. The framework's preview code should not depend on view internals. So I am moving the work-area lookup and the resolution query into a shared common header, ScreenWork Area and ScreenResolution, and adding a FitToScreen that scales a 96-dpi size and clamps it so the window stays inside the work area from a given corner. The frame code then calls ScreenWorkArea in place of its local copy. The cascade header drops its ScreenResolution declaration, and its definition probably needs to move too.

The corner becomes relative to the work area: 80 in from its left and 20 down from its top, rather than fixed screen coordinates. That matters when the taskbar sits on the top or left. The test should open the preview from the analysis view's File|Print Preview menu command. It should check that the window height equals the smaller of 860 scaled by dpi/96 and the work-area height minus 20.